Two kinds of command line slip through or go wrong today. A word in brackets such as "[]" or "[5,6]" among a script's values (for example "units write 0 5 [] 7") is read by the parser as a list, or as nothing at all. The values then shift silently into other units. Words after "--" that follow a command which takes nothing more, as in "clear -- --device 7", get handed back to the main command's options, so "--device 7" takes effect. Both cases should be refused with a clear message that says what was wrong.

Right now `parseCommandLine` declares everything, checks for a forgotten value, parses, and then looks at the remaining extras. `declare` puts each subcommand in the "Commands" group and calls `allow_extras` on the app, so words nobody takes get this program's own message through `leftOver`. This misses two things. CLI11 treats a word wrapped in brackets as a list, and "[]" as an empty one, so "units write 0 5 [] 7" never reports an error and the values fill other units than intended. Also, when a command takes no more words, a "--" after it makes CLI11 route what follows to the main command's options. The extras loop only skips a literal "--", so "clear -- --device 7" ends up setting the device.

For brackets I want a check over the raw arguments that runs before `parse`, next to `forgottenValue`, because CLI11 has already flattened the list by the time parsing is done. The check has to allow a bracketed word that is really an option's value: the word before it starts with "--", `takesValue` confirms that option takes a value, and the word comes before any "--" terminator. Everything else gets refused with a message quoting the word, cut to its first 40 characters so a long paste doesn't flood the error. I would rather not turn off CLI11's list handling everywhere, since option values may depend on it. Refusing only outside option values is narrower.

For the "--" problem, I'll give every subcommand a hidden positional, kept out of the help via an empty group, that collects whatever is left into a new `Given::rest`. Then words after "--" belong to the command and no longer reach the main options. `d.read` needs the same positional, probably because it sits deeper than the subcommands that `get_subcommands` lists on the main app. write's positional values already take every word, so write needs nothing extra. After parsing, a non-empty `rest` is refused as "<command> takes no further words", using `commandName` so nested commands read naturally. The check has to run after the help and units branches: help keeps its topic, and bare "units" keeps its own message. The other approach, scanning for option-looking words after "--" by hand, would duplicate what CLI11 already knows about each command.

One edge case remains. When no command is given but "--" appears, the user probably put the terminator too early, so the "no command given" message should say "before \"--\"" in that case.

Tests should cover "clear -- --device 7" producing "no further words" and "units write 0 5 [] 7" producing a message containing "[]". The existing "two schedules" row needs a look, since its expected text is changing to "excludes --dates". I also want to make sure a bracketed value directly after a value-taking option still passes, and that the same word after "--" is refused.